The fake fetcher used by the fetch client tests can only misbehave on a download's own socket. It cannot break the protocol on the control socket while a download is in flight. So nothing checks that such a fetcher is ended and collected at once, rather than left until the download's deadline or left as a zombie. Nothing checks either that the preview shows a network error and that the next preview starts a fresh fetcher by itself.

I want the fake to be able to break the control protocol in each of these ways:

- an empty message
- a short message
- an unknown kind
- a reply's kind
- a stray descriptor
- a message past the largest size
- a flood of requests whose answers it never reads

After breaking it, the fake should stay alive so the program has to end it.

Today `answer` sends Accepted on the download socket. Then, if `how` starts with "asks ", it sends Done carrying whatever `askAsLying` produces; other values of `how` fall through to the remaining behaviours. I am adding a `breakProtocol` step right after Accepted and before the "asks " check. The order matters because several of the new names ("asks with an unknown kind", "asks past the largest message", and so on) also start with "asks ". If the step came later, they would be taken as lying connection requests. For every `how` it does not know, `breakProtocol` returns false, so the existing cases behave as before. For the cases it handles, it never returns: it loops on `pause()`. That way the fake cannot exit on its own, and a test can only pass if the program kills the fake and collects it.

Each case writes on descriptor 3, the control socket, and those that ask use a `ConnectionRequest` filled from the parsed fetch: same download, ticket 1, and the address length. "A reply's kind" uses `MessageKind::Done`. "Unknown kind" casts 99. "Descriptor" opens /dev/null with O_CLOEXEC, passes it, then closes it. "Past the largest" pads the address by `MaxMessageBytes`, which should make the receive fail with EMSGSIZE. "Never reads the answers" moves the download 1000 away so each request is refused. It keeps sending, with a new ticket each time, until a send fails or 100'000 have gone out. The refusals pile up unread on the socket. The program's other changes handle this flood: refusal logging is rate-limited, a breach is logged and shut down at once, and a socket error or shutdown is told apart from a true breach.

The test `brokenProtocolEndsTheProcess` is data-driven over these names plus three download-socket ones. It checks that the pane reaches State::Message with the network error within 5000 ms, not at the deadline. It checks that no child processes remain, zombies included. Finally it checks that the next preview succeeds with exactly one fresh fetcher and that nothing leaks.